The main window's tests do not yet cover two behaviours operators rely on. First, when a call already in the log is entered and Space is pressed, the entry must be refused. A red "Duplicate …" line should show the call, date, time, band and record number. There should be one beep, the call and grid fields should clear, and focus should return to the call field. Keys typed during the roughly three-second pause must be held and then typed in order, without freezing the window. Second, the grid-related displays must update as the grid is typed or set.

The existing main-window tests stop at the help action. Nothing pins what happens when a logged call is entered again, or how the labels tied to the grid field react. Both are easy to break quietly during refactoring. I want them fixed in tests against the fixture, using its fake clock, its dialog beep counter and its file writer.

For the duplicate case, I write a single log line for K1ABC on FN31 and start the window. Then I type "k1abc" in lower case and press Space. The test expects lblDialog to read exactly "Duplicate K1ABC 2012/12/29 23:15:02 ON 1  Rec# 1", with its two spaces before Rec#, on a pure red window colour. It also expects exactly one extra beep, empty call and grid fields, and focus back on the call field. The harder part is the hold. The fixture clock goes forward 2800 ms, which is inside the three seconds, and "w1aw" is typed. The call field must still be empty. After a real 400 ms wait, the call field must read "W1AW" in upper case, and the log must still hold only one QSO. Whether the hold expiry is driven by the fixture clock, real time, or both still needs a look. Mixing an advanced fake clock with a short real wait is probably what makes this pass without a blocking sleep, so the window has to keep processing events instead of sleeping.

For the grid displays, I focus the grid field and type "fn3". Label5 should show "0" on navy (0,0,128). After "1" completes FN31, Label24 should read "202" and Label23 "56". These are probably a distance and a bearing, but their exact meaning should be confirmed before I describe them anywhere. Setting the text straight to "fn20" must also update the labels: Label24 becomes "0" and Label5 becomes "1". Setting "EM84" must turn Label5 to "2" on bright blue. This checks that programmatic setText drives the labels and not only typed keys, and that a partial grid is handled.

If either test fails, the window code probably needs work on the key buffering or on the grid change handling. I will check that before relying on these expectations.